The summarizer is only checked against small random sets inside a 256-address space. Real inputs are long lists, tens of thousands of ranges, and the summarizer merges them in stages as its store fills. Nothing yet confirms that the output of such a list is still exactly the addresses it covers, with no prefix overlapping another, and in the fewest prefixes possible. I want that guaranteed for both IPv4 and IPv6. A loss, an overlap or a missed merge at a stage boundary would quietly give wrong or bloated summaries for large pasted lists.

The existing random test, MatchesABruteForceCountOnRandomSets, works on a 256-address bitset. It finds the fewest prefixes by counting aligned blocks that are inside the set but whose parent block is not. Inputs that small probably never fill the summarizer's store, so the staged merging is not exercised. The risks are at stage boundaries. Two neighbouring blocks from different stages might not be joined. Overlapping ranges added in different stages might be emitted twice. A range might be dropped during a merge.

I'll add a test that feeds a TSummarizer 20000 ranges through AddRange. Each range starts at a random offset below 65536 from a base address and runs up to 11 further addresses. The end is clamped with std::min at 65535 so nothing leaves the window. A fixed mt19937 seed of 7 keeps runs repeatable. I'll run it twice: once from 10.20.0.0 as IPv4 and once from 2001:db8:: as IPv6, so both families' widths pass through the same path.

A std::vector<bool> records every address the test asks for. A second one is filled by walking each prefix from ForEachPrefix from its network to LastAddress. That walk flags any address reached twice as an overlap. The test then asserts that the covered set equals the wanted set, and counts the prefixes.

For the minimum I won't reuse the aligned-block count. Over 65536 addresses it is clumsier. Instead, any two maximal runs of wanted addresses are separated by a gap, so no prefix can span two runs. The minimum is therefore the sum, over each run, of RangeToPrefixes for that run's first and last address. This assumes RangeToPrefixes returns the minimal cover of a single range, and the other tests probably already check that. The scan must stop at index 65535 so it never reads past the end. The file also needs <vector> included.